When the window switches between its reduced and expanded looks, its contents grow or shrink even though the pilot never resized it. This happens because the caption and location bars change the height. The content scale should follow only a real resize by the pilot.

Today LayoutScale takes the design width and height plus the current width and height. It uses the smaller of the two ratios and clamps it between 0.5 and 3. The trouble is the height. ReducedFrame and ExpandedFrame take the caption and location heights off the frame or put them back, so toggling the look changes the height by itself. Whenever the height ratio is the tighter one, the scale jumps. I could pass the height through ExpandedFrame before scaling, but the height still mixes the look with any resizing, so it cannot say whether the pilot sized the window. Width is the honest signal. I am dropping both height parameters and scaling on width alone.

The guard still returns 1.0 when either the design width or the current width is zero or below, which covers the case where no design size exists yet. The clamp stays at 0.5 and 3.0. Every caller has to move to the two-argument form, which needs a look across the project. The test should pin down the cases of width equal to design, a 1.5 ratio, both clamps, and a zero design width.